The formatter lays out our C++ in ways that read poorly. Trivial one-statement functions, such as the accessor that returns the run's options, take four lines each. Long assignments and initialisations break right after the `=` and push the whole right-hand side onto its own line, which separates a name from its value. The formatter should keep short bodies on one line and keep the start of a value beside its name, breaking inside the expression instead. The whole tree should then be reformatted to match, with no change in behaviour, so later diffs stay clean.

Today the formatter breaks directly after `=` whenever a right-hand side will not fit. In this file that happens when `input.outputPath` is built from the output folder and `outputFileName`, when `report.samples` is clamped, when `replacing` is taken from `replaceableOutput`, and in the `passedOver` accumulation in the `RunFiles` constructor. The last case is the worst: `input.passedOver` ends up on one line, the operand on the next, and `||` on a third. The static `lookUp` helper in `State` also puts its return type on a line of its own above the name. `RunFiles::options()` spreads a single `return` over four lines.

The cause is probably the formatter's settings rather than this file. It seems to weigh a break after an assignment as cheap, and it does not allow short function bodies on one line. Both habits appear across the project: the Posix console factory and `userLanguage`, `PrintTo` in the CLI tests, the Windows `write` helper, the windowed repair code, the large-file test and the fuzzer. So I mean to change the configuration once and reformat every file, not hand-edit this one. Hand edits would be undone by the next formatting run.

What I want is this. Single-statement functions collapse onto one line. A break right after `=` costs more than a break inside the expression, so the value starts beside its name and continues aligned under it. Binary operators such as `+`, `||` and `==` lead the continuation lines. When a call is too long, the break goes after the open parenthesis and the arguments are indented, as with `lookUp` and `replaceableOutput`, rather than the return type being split from the name. A stricter column limit or manual wrapping would not give this; it has to come from the penalties and operator-break settings.

Some results will look worse and need checking. A trailing comment after a short expression can now push the expression to wrap, as in the `pos` line of the large-file test and the `start` line of the windowed repair. Those still compile the same, but I should check that the comment still reads sensibly where it lands. The CLI test table is the clearest problem. Reformatted, each `CliCase` would be spread into a field-per-line column that hides the table's shape. There I will fence the table with clang-format off and on, with a comment saying a table reads best one case to a line, and lay the cases out by hand.

Nothing here changes behaviour. The evidence that matters is that the build is unchanged and the existing tests pass as before: the CLI cases, including the Japanese messages, the large-file repair past 2 GiB, and the fuzzer's check that windowed and whole-buffer repairs agree. A second formatter run over the tree should produce no further changes, which shows the configuration and the code agree.